The board-thread test cannot see the locks board threads take through the program's own Mutex and ReadWriteLock when nobody holds them, because those are taken inline and never reach a counted call. It should also count those per board and per phase, and report them alongside allocations, locks and waits. It also has a second gap. Only the streaming phase is measured again when a board times out and reconnects on a busy machine. Every later phase (RDS clients, SETs, LOADs, songs, large load, load back) should likewise be re-measured whole in that case, so a reconnect is never mistaken for steady behaviour.

Right now the test counts allocations, frees, lock and wait calls, and event-loop polls on board threads through functions it forwards. A QMutex nobody holds is taken inline and the header comment admits it is not seen. Our own Mutex and ReadWriteLock probably go the same inline way when free, so a board thread could take them on every datagram without the test noticing. Those classes are being given a per-thread counter, LockCount::taken, a thread_local atomic that each thread bumps itself. I want the test to read that counter.

Because the counter belongs to the thread, the test thread cannot see it through tBoard. So markThisThread, which runs in the board thread, records the counter's address in ownLockCounts[board] with release ordering and stores its current value in ownLocksSeen. startPhase then loads each published pointer with acquire ordering, reads the value, and charges the difference since the last reading to the phase that is ending. That makes the reading happen at every phase change, not per call. It is a new Kind, OwnLock, with a name "Mutex or ReadWriteLock" in kKindNames. There are no stacks for it, since nothing intercepts the take. A board not yet marked has a null pointer and is skipped. Reading relaxed from another thread is enough, because this only needs the count, not ordering with other data. Locks taken just before a phase change may land in the neighbouring phase, which is the same fuzziness the existing counts accept.

The second issue is the reconnect handling. The streaming loop already snapshots info requests, SetLock and Unlock counts and online state, and retries if any of them moved. But the snapshot and check are inline, and the reset code clears only Streaming's counts, stacksTaken and callsSeen. It does not clear ownWaits, which seems to be an oversight. The later phases run once with no check at all, so a board timing out during a LOAD would show its reconnect's allocations as if LOAD caused them.

I'll pull the snapshot into a Connections struct with connections() and steadySince(before). The wait for every board to be online, the inBoardThread() call, and streamOn(20, 1) go into settleAfterReconnecting(). Clearing goes into clearPhases(first, last), which now also zeroes ownWaits. The streaming loop uses these. The phases from RdsClients through LoadBack get wrapped in their own retry loop that re-measures the whole block, capped at attempt < 5 against the streaming loop's 10. The whole block is repeated rather than a single phase because each round starts from the previous round's project. Repeating the SETs and LOADs still changes something, so re-measuring any one phase alone would not reproduce its conditions. The existing inBoardThread() after Done stays before the steady check so a count begun in LoadBack has closed.

One edge case matters. startPhase(Done) folds OwnLock into the phase that ends, and settleAfterReconnecting runs while the phase is Done. So the locks taken during reconnecting fall into Done rather than the phases being re-measured. That is good, since clearPhases only touches the measured range. Also, settings moves to other projects in the first round. A retry re-sets from that project, which the set list tolerates, though I should look at whether the SETs return NoError on the playlists/back project too. They probably do, since back is the tone project.

For the test's own meaning, the report loop should now show OwnLock per phase. The expectation should pin down zero Mutex/ReadWriteLock takes while streaming, the same as for other locks. Which phases may legitimately take them (LOAD, probably) follows the existing rules for lock. I still need to check that the report and any allowed-count tables index all KindCount kinds, so the new kind is covered without further edits.